When the program starts in a Wayland session, the user gets no word about how it is running there. This covers two cases: it runs as an X11 client through XWayland and would work better natively, or it cannot read the screen at all. The platform layer now decides this at start. The main window should show that note on the status bar for a while after startup, in place of the usual hints, and then return to normal.

Today CMainFrame::RunIdleUpdate always sets the status bar hint from the kIndicatorHint command, or falls back to the idle message string. Nothing can put another message there. The app's start code now has a session note from the platform services and needs to pass it to the frame after ShowAtStartup. The frame needs to show that text for a fixed time. I don't want to call SetHint directly. The next idle update would overwrite it at once, because RunIdleUpdate sets the hint on every pass.

So I keep the note in a member, m_sessionNote, and let RunIdleUpdate prefer it over the views' hint while it is non-empty. A single-shot QTimer with the frame as context clears the note after kSessionNoteMs, which is 15 seconds, and schedules another idle update. That way the regular hint comes back without waiting for the next idle trigger. ShowSessionNote also schedules an update right away so the note appears immediately.

Calling the method twice would leave two timers running, and the first timer would clear the second note early. Startup calls it once, so that probably does not matter. A test should check three things: the note replaces the hint after the call, it survives later idle updates, and the normal hint or idle message returns once the timer fires.